The rendering services' FlushCullers step does nothing: it is a placeholder from before cullers existed, so any visibility results cullers hold are never released when the frame asks for it. Now that cameras cull with their own culler, that step should flush all live cullers. This keeps stale culling state from lingering between frames or past the scene it came from.

Today RenderingSlot::FlushCullers forwards to FlushCullersNotBuilt, an empty function. Its comment lumps cullers with renderers, skinned meshes, intermediate renderers and screenshots as parts of the pipeline that haven't arrived yet. The culler now exists. Camera owns a Tavik::Culler, calls Flush on it in RemoveFromManager, and DoCull wraps its work in Tavik::Culler::SetLocked. So the global flush step can do real work. I'll include Runtime/Camera/Culler.h and have FlushCullers call Tavik::Culler::FlushAll(). Then I'll drop the placeholder and take cullers out of the comment, leaving the other four stubs as they are.

I'm calling the static FlushAll rather than walking the RenderManager's cameras and flushing each one's culler. A manager walk would miss cullers that don't belong to a registered camera, and this file shouldn't need to know who owns cullers. I still need to check that FlushAll is safe to call while no culler exists and during shutdown. I also need to check what it does when called while the lock is held mid-cull. A test should build a camera, cull so its culler holds slots, invoke the services' FlushCullers, and check that the held state is released. Calling it again with nothing held should do nothing.